The tetrahedral-element builder still asks for a list pool and reserves four slots per tetrahedron for each tetrahedron's vertex list. We no longer want to set aside those slots. The pool reservation should go, the builder should stop taking a pool, and its documentation and callers should match. The aim is a simpler call and no memory held for lists that are not meant to use it.

Right now appendTetElements takes an optional QuonMath::ListPool*. When one is given, it takes 4 × arrays.tets.size() slots up front. It then sets up a QuonMath::ListCarving for four slots at offset 4·i around each Tet it builds, so that the tetrahedron's vertex list is placed in that pooled block. TetMesh::appendArrays passes &listPool. I want to stop carving Tet vertex lists from the pool, so the parameter, the take and the per-tet carving are all dropped. I still need to check how Tet stores its four vertices and confirm it builds them correctly without a carving in scope.

The header comment that mentions carving from lists has to be updated, and so does the default-argument declaration. TetMesh::appendArrays must stop passing &listPool, and any other callers that pass a pool need a look too. Vertex and tet arenas, the face creation and the record order all stay the same. Tests should check that a mesh built through appendTetElements, with arenas and without them, gives each Tet the right four vertices from arrays.tets.